Several source files don't match the project's formatting style. Long argument lists, initializer lists and call expressions are packed several items to a line and run past the column limit. This makes diffs noisy and the code hard to scan. The code should be reformatted to the agreed layout: within the line limit, with one argument per line when a call has to wrap. Behaviour must stay exactly the same.

In openLocationBrowse, the LocationBrowseWindow::Environment brace initializer crowds all eight members onto two lines. The FieldSearchDialog::vsFind call inside the findDialog lambda wraps its six arguments partway through. The ProcedureRegistry add call in registerLocationBrowse is probably past the column limit too. Other files have the same problem: the MainFrame menu helpers, the MainFrameTest comparisons and the vsFind declaration in the dialog header. All of them use the older bin-packed style, where arguments fill each line until it overflows. The wanted style puts one argument or member per line, aligned under the opening bracket, as soon as a call doesn't fit on one line.

I'll keep this purely about layout. Nothing gets renamed or restructured. The order of the Environment members must stay the same, because the two empty braces and the trailing nullptr are positional. Moving them would quietly bind the wrong fields. The same goes for memory->label and memory->value, which are passed by reference to vsFind. The change should come from running the project's formatter configuration rather than hand edits, so that the files agree with each other. There's nothing new for a test to pin down. The existing suite, including MainFrameTest, should simply still build and pass unchanged apart from its own reformatting.